A number field today can only refuse a number that does not parse, falls outside its range or does not fit the field, such as a fraction in an integer field. A window cannot add a rule of its own, like a value that must differ from another field, and refuse the number with its own message. Also, when the user leaves a field that holds a refused text, the field's user function and a table's record object are still told the field lost focus, as if the text had been taken. Windows need both fixed so they validate and react only to accepted values.

Right now `SetText` takes a number when `ParseNumber`, `Accepts` and `Store` all succeed, so `Store` is also where "an integer field and a fraction" gets refused. `TypedValue` repeats that whole-number and int-range test inline. `RefusalMessage` can return either the window's `rangeMessage_` or a text the kit builds. Nothing lets a window veto a number that the range takes. On leaving the field, every `ZEV_NOT_CURRENT` goes to `UI_WINDOW_OBJECT::Event`, so a refused text still reaches listeners.

I'll pull the fit test out into a protected `Fits` so `SetText` and `TypedValue` use the same test. Then `Store` is left only to store a value that already fits; the subclasses' `Store` probably needs a look to see what it still checks. After parse, range and fit pass, an optional window rule runs. I'm making it a `std::function` that returns a message, with "" meaning accept. A boolean plus a separate message setter would not let the rule explain which rule failed. The rule runs before `Store`, so a refused number never gets stored. Its message is kept in `checkMessage_` and wins over `rangeMessage_` in `RefusalMessage`. `TypedValue` must also ask the rule, so a value still being typed that the rule would refuse is not reported as usable.

There are a few edge cases. The rule is never called for text that fails to parse or to fit, so it only sees valid numbers. An empty `check_` means no rule. `checkMessage_` is cleared at the start of every `SetText` and in `ForgetTyped`, so a stale message does not outlive its text. The saved typing state needs to carry the message too; otherwise `RestoreTyping` would bring back a refused text that shows the kit's message.

For leaving the field, `Event` handles `ZEV_NOT_CURRENT` itself while `refused_` is set. It clears `WOS_CURRENT` and returns without calling the base, so the user function and record object stay quiet. Tests should pin down these points:
- A rule's refusal shows its message and leaves the stored value unchanged.
- `TypedValue` rejects a number the rule refuses.
- Focus leaving a refused field does not fire the user function, while leaving an accepted one does.
- Restoring saved typing keeps the rule's message.